Today the arm's dynamic parameters can only be identified from joint motor currents, with a payload found from currents recorded without and with it. A base-mounted force/torque sensor and a wrist sensor are ignored. That leaves the first link's body unidentified, because the joint torques cannot see it. Identification should also work from a sensor under the base, from currents and the base sensor together weighed by their noise, and from an end sensor, recovering the payload and the sensor's offset. Tests in the dynamic identification suite must pin each of these paths down.

The identification test file checks one path now. makeCase builds a truth model by perturbing the prior's link vector, then projects the perturbation off the null space of the joint-torque regressor. To get that null space it stacks jointTorqueRegressor over 100 random states, takes the link columns, runs a full-V SVD and counts the rank against 1e-8 of the largest singular value. That stack-and-SVD code sits inline in makeCase. The new tests need the same thing for the base-wrench regressor, so I pull it into a helper, linkDirections. It takes a flag for which regressor to use, hands back V and sets rank. makeCase then calls it without the base wrench. The random states still come from the passed rng, but now in a fixed q, qd, qdd order, where the old call's arguments left the order of the draws unspecified.

The new regressors need tests against independent references. For baseWrenchRegressor there are two cases. At rest, the force should be the summed link weights, and the moment the sum of centre-of-mass position crossed with weight, with positions taken from forwardFrames on the compensated model. In motion, the z moment should equal minus the first joint's torque from inverseDynamics. I zero rotor_inertia there because rotor terms enter the joint torque but not the link wrench. endSensorRegressor is checked by mapping the payload's sensor-frame load into the base frame and through the sensor Jacobian's transpose. The result must cancel the torque that payloadRegressor gives for the same body re-expressed at the flange via bodyInFrame. I use a non-trivial T_flange_sensor so that the rotation and the offset are both exercised.

For identification I need synthetic base readings. baseReadings evaluates the truth's base wrench per state, with separate Gaussian force and moment noise. withWrenches zips the states and readings into WrenchSample. For the base sensor alone, I perturb the first link too, since only the base wrench reveals it. That perturbation is projected off the base-wrench null space. A guard asserts that something sizeable is left after the projection, so the test cannot pass trivially. Then the test expects an exact recovery, a reported rank matching linkDirections, a near-zero force residual, and failure with 9 samples.

The combined case is the subtle one. With clean data, links and Coulomb friction should come out exact. With quiet currents and a very noisy base sensor, a naive unweighted stack would let the sensor noise corrupt directions the currents already fix well. So I measure the error only within the span the joint-torque regressor determines. The combined estimate must stay within 1.5 times the currents-alone error plus 1e-3. I print both numbers so the margin is visible. A mismatched reading count, one short, must be rejected.

For the end sensor, readings are the end-sensor regressor times the body plus a constant offset. The test expects the flange-frame body from bodyInFrame and the offset to 1e-8, a rank of 16 (ten body values plus six offset values), and failure with two samples.

Elsewhere, the library's type switch maps the new identification types through identifiedBy, and regressorCondition moves into the identification module keyed on Identified. In the header, the comment before identifyArmParameters now repeats "Needs at least as many torque values" and should be cleaned up.